The shared test base class is called TempFolderTest, but what fixtures depend on it for is that the process-wide settings are restored after each test. The name hides that role. The fixtures should build on a base whose name says it guards settings, so readers see the dependency.

Right now ControlFilePageTest derives from TempFolderTest. Its SetUp writes AppSettings().FlyFolder and HelpMemoFlag, and it creates files through CreateFile. It relies on the base class to give it a temporary folder and to put the settings back afterwards. The InstallFixture comment already says "the process-wide settings are restored afterwards", so restoring settings is a real part of what the base does, and the name only tells half of it. I'm renaming the base to SettingsTest rather than adding a separate settings fixture on top of TempFolderTest. Nearly every fixture needs both the folder and the settings, so two layers would mostly be noise.

The rename touches a lot at once. Every includer has to switch to SettingsTest.h: the profile page, the activation windows, the install fixture, the ini fixture, the sweep fixture, the undo operations and others. Each explicit TempFolderTest::SetUp and TearDown call must change too, including in the fixtures that also save XDG_DATA_HOME. Path, CreateFile and CreateDir should keep working unchanged. Nothing here changes behaviour, so the existing tests passing after the rename is the check that matters.